The BM_Round benchmark measures the staged-page upload against a floor: the same files sent by curl -T with a brace list over one connection. Against this server, curl 7.88 sends only about five files a second that way, even with --disable-epsv. The floor ends up slower than the upload it is meant to bound, the "upload <= 2 x floor" aim checks nothing useful, and a full run takes hours. I want a floor that is a fast single-connection FTP client sending the same files, and I want the run to make sure that client really sent all of them.

Right now BM_Round stages 5,000 pages. It builds a comma-joined list "lot-0.htm,lot-1.htm,…" and runs curl -s -S --disable-epsv -T '{list}' into a per-round folder named "floor<round>". It times that child process and its CPU under "curlfloor" and "curlfloor_cpu". Then it times web::SiteUpload into "work<round>". CheckFloors requires the upload median to be at most twice the curlfloor median. The header comment gives the reason for --disable-epsv: curl's command line waits on its resolver after each EPSV reply.

That flag does not remove the slowness. curl 7.88 still sends only about five files a second to this server. With 5,000 files per round that is many minutes per round and hours per run. The floor becomes the slow side, so the 2x aim is trivially met and measures nothing. Tuning more curl flags is guesswork. BM_WholeSite already uses lftp mirror -R as its floor, so lftp is a known dependency of this benchmark. The obvious fix is to use lftp here too: one `lftp -c` script that sets cmd:interactive false, turns off ftp:ssl-allow (the test server is plain FTP), sets net:max-retries 1 so a failure fails fast instead of retrying, opens with user and password, does cd into the floor folder, and runs mput lot-*.htm. The glob expands locally because of the `cd` into site/lots, so the explicit file list is no longer needed and that loop goes away.

A glob brings a risk the explicit list did not have. If staging ever leaves extra or missing lot files, or mput skips some, the floor would quietly time a different workload. lftp can also exit zero after partial trouble. So after the run I count the files in the server's floor folder and fail the benchmark with "lftp sent other files" unless the count equals kFiles. A CountFiles helper is probably already defined further down the file for the whole-site checks. It takes a root path and returns an int. I add a forward declaration above BM_Round rather than move it. I still need to check that it counts regular files recursively. If it counts directories too, the comparison would be off, although the floor folder should hold only files.

Quoting needs care. The lftp script sits inside double quotes for the shell. User, password and folder are single-quoted inside it for lftp's own parser, and lftp's open takes "user,password". Those credentials come from the test server, so they should contain neither quote character. The earlier version made the same assumption.

The counter names lose the tool name and become "floor" and "floor_cpu". That covers the r[] keys, the counters loop that emits "_ms" values, and the Median("floor") lookup in CheckFloors, whose message changes to "lftp mput". Anything outside this file that reads "curlfloor_ms" from the benchmark output, such as dashboards or scripts, still needs a look. The header comment changes too: the BM_Round floor is described as lftp mput, the 2x line names it, and the --disable-epsv note is replaced by the reason curl is no longer a floor.

To verify, a run should show the floor finishing in seconds-scale time rather than tens of minutes. The file-count check should make the round fail when the floor folder ends up with anything other than kFiles files. The aim in CheckFloors should then compare the upload against a floor that is really the faster single-connection baseline.